Turning the filter's drive while a note is held should be smooth. Today a change in the drive glides in straight-line steps that are updated once per span, not per sample. The driven copy's gain and its share of the mix both follow that glide, so the output steps and bends at the span points. That shows as a kink in the held tone and can be heard as a faint click. The drive's glide should have no corners. It should also render the same at every block size.

Right now drive_ is one of the LinearGlides that advanceGlides moves by a whole span at a time, and that resetSignal snaps for a new note. In runStages the drive stage runs unless s.driveIdle is set, with one s.drive value for the whole span. While the drive glides, the saturator's gain and its dry/driven share both jump at each span boundary, and their product bends there. That is what a second-difference measure picks up.

I want drive_ to be a SmoothGlide that moves sample by sample, so I take it out of advanceGlides and snap it on its own in resetSignal. When drive_.gliding() is true, runStages calls driveStage_.process one sample at a time with drive_.advance(1). Afterwards it reads s.drive back from drive_.value() and sets s.driveIdle again from driveStage_.passes. That way a glide down to 0 lets the stage go idle once it has arrived. When the drive is not gliding, the existing block path stays as it is. Running per sample costs more, but only while a glide is in progress. I could move the span points closer together instead, but that would still leave corners. It is probably worth checking that isGliding() still counts the drive's glide, so that the span renderer keeps splitting work correctly.

The block-size test's hash has to be renewed. Its output stays bit for bit the same up to the first change of drive, at span 16. The click tests get a filter-drive change measured on a held tone at blocks of 1, 32, 256 and 1024 frames. The Delay's drive moves to the same kind of glide.